When the settings file is a symbolic link, for example to a dotfiles folder kept elsewhere, and the file it leads to is damaged, the startup check does the wrong thing. It moves the link itself aside instead of the real file. The link should stay in place. The damaged real file should be kept aside next to itself, and the last good copy should go back where the link leads.

Today `prepareSettingsFile` decides on an aside name from `settingsFile` itself, using `asideNameFor` with "unreadable" or `damagedNameFor`, and calls `settingsFile.moveFileTo (aside)`. If the settings path is a symlink, that moves the link rather than its target. The user's dotfiles link is then gone, and the restored copy probably lands as a plain file at the old path. The damaged file in the dotfiles folder stays untouched and is no longer in use. My fix resolves the link first with `resolveSymbolicLinks (settingsFile)`. I compute the aside name from the resolved file and move that file, so the aside lands in the target's folder. Unlinking or rewriting the link is the other option, but it would break the user's setup.

I still need to check that the restore step writes through the path in a way that follows the link, so the good copy reaches the target and the link itself is not replaced. The test pins that down. It builds a link into a separate folder, saves a last good copy, then damages the target. It expects `restoredBackup`, a link that is still a link, the target holding the good bytes, and `movedAside` inside the dotfiles folder with the damaged bytes.